The demo server test waits up to 15 seconds for the scripted talk and whisper, because the demo members act only every 3 to 6 seconds. The demo's pace should be settable so the test runs quickly instead of idling at the readable pace.

Today the DemoServer fixture starts the server with just "--demo". The script then waits 3 to 6 seconds between actions. So NewcomerMeetsTheMembersAndTheirTalk passes an explicit 15000 ms to RunUntil to see a "1005 TALK" line containing "example." and a "1004 WHISPER" line. The cause is the fixed pace in the script. I am making the pace a constructor parameter, with a "--demo-pace MS" option that sets the shortest and the longest pause to the same value. Shrinking the constants for everyone would spoil the demo for real newcomers, so tests set the pace and the default stays calm.

At 1000 ms per action, the opening talk and whisper arrive within about two seconds. The first member leaves only on the fourth action. That lets the test drop the 15000 and use RunUntil's default timeout. Whatever that default is, it must exceed about two seconds, which is probably true but worth checking. The fixture comment should record this ordering, because the assertion that Corvin's scripted whisper reaches the newcomer exactly once depends on the script order. The usage text needs the new option. The argument parsing also needs reworking alongside the flood-window option. If the pace is zero or negative the timer is odd, so the parser should reject out-of-range values.